A save that fails while a restore is ending at once can have its failure text shown twice. The restore has already published its texts with the failure in front, but it has not yet cleared busy. The save therefore keeps the failure for a later job, and the next unrelated load shows it again in front of its own text. The failure should be told exactly once, and the next job should show only its own text.

Today, when an export fails after a newer load or restore took over the texts, it puts its failure in front of the current errorText. It also keeps that failure in unheardSaveFailure whenever busy is set, so that the newer job's published text will show it too. But a job clears busy only after it leaves the lock in which it published. A restore that ends at once does exactly that: it publishes through withUnheardSaveFailure, then calls finishJob. A save that fails in between sees busy still set and keeps its text. No job is left to consume it, so a later load shows it again.

Busy is the wrong question. What matters is whether the newest job has already published. I'll track the newest published token, publishedJob, and have withUnheardSaveFailure take the publishing job's token and raise publishedJob to it with max. A stale job that publishes late must not lower it. The export then keeps the failure only while jobToken differs from publishedJob. Every caller must pass its token: restoreState on both of its paths, failJob and publishResult. To test the window, I'll add a virtual restoreEndingAtOnce hook, called just before finishJob. A test can override it to fail a save right there, then check that the next load shows only its own absent-file text.